Every page is made on A4 today, and there is no way to pick another paper. Users who print on Letter or A5, or on a sheet of their own size, need to choose the paper from the Extra menu ("Papierformaat..."). The chosen paper should apply to the open page, whose frames stay where their millimetres say, and to every new page. It should also apply to the pages that "Album indelen" lays out. The choice must carry over to the next run without touching the main settings file, and the listing should name the paper in force.

Right now the page design has a sheet, but nothing lets the user change it. New pages take A4, and Album indelen works out its layout with no paper in mind: readStampList, layAlbum and placeFrames get no area, and every laid page is a copy of m_design with its frames cleared. I plan to keep the chosen paper in Main as m_chosenSheet, defaulting to kSheetA4, and to add an ExtraPapierformaat action that sits between Album indelen and Stroken. Its dialog goes on the ExtraDialogs interface, so the test doubles can script it. A helper, applySheet, moves the open page to the new sheet. It redraws the canvas, the picture, the texts and the Undo pictures, so that undoing a frame shows the earlier state on the new paper rather than the old one.

The choice could go into Plenvik.ini, but a separate Papier.ini, read through sheetsettings, leaves the existing settings file byte for byte as it was. That file holds width and height in millimetres, each on its own CRLF line. At startup I read it and apply it only when it is not A4, so a plain start does nothing new. FileNew has to build on m_chosenSheet, and Album indelen gets layoutArea(m_chosenSheet) and sets d.sheet on each page. The Extra menu test needs the new entry in its list, and the test doubles need papierformaat.

The test should pin down several things. The dialog opens on A4. After choosing Letter, the picture is 341 by 476 and matches pagePicture of the design. The listing ends with the Letter line. Papier.ini holds exactly the two numbers, and Plenvik.ini is unchanged. Undo gives an empty Letter page. A new page, the Album indelen preview and a second Main all come up on Letter.